The shared list-reading test helper reads each row's name, size, name-column image, item data and text colour, but not whether the Size column shows an image. The listing test still checks that column with its own per-cell lookup. The shared snapshot of a row should include this, so tests can rely on one helper instead of their own.

Today `Rows` builds a `Row` for each item. It reads the name cell with its image, the text of column 1, the item data and the text colour. `operator==` compares those five fields. The listing test wants to move from its own `Row` struct and its `ImageOf` helper onto `Rows` and compare field by field. It also wants to keep its check that the Size column has no image, and `Row` has no field for that yet. So I'm adding `sizeImage`, defaulting to -1 to mean no image. I fill it by asking `GetItem` for column 1 with `wxLIST_MASK_IMAGE`, and I include it in `operator==`.

The default matters. A `Row` built by hand with no `sizeImage` set should still equal a row read from a list whose Size column has no image. That way, existing equality-based tests probably keep passing.

The driver's `ReadRows` just takes fields from `Rows` and ignores the new one. `operator<<` does not print `sizeImage`, so it probably needs a look for clearer failure output. A test should pin down that `sizeImage` reads -1 for every row the listing shows.